The events module's `register_handler` and `handle_event` ignore any replacement of the module-level `EVENT_HANDLERS` mapping. If code or a test fixture rebinds `EVENT_HANDLERS` (for example to clear all handlers or install a custom registry), registrations and dispatches keep going to the original object created at import. Both functions should always use whatever `EVENT_HANDLERS` holds when they are called. Dispatch should also tolerate handler collections that are not plain lists, so a caller-supplied sequence still has its handlers run.

Right now `init_events` builds a `collections.defaultdict(list)`, stores it as the module's `EVENT_HANDLERS`, and captures a raw handle to that same object in both lambdas. So `register_handler` appends into, and `handle_event` reads from, the import-time object forever. Assigning a new value to `EVENT_HANDLERS` from Python is silently ignored, which is surprising and makes resetting handlers between tests impossible without reaching into the old dict. The fix is to capture the module handle instead and look up `EVENT_HANDLERS` through `mod.attr` on every call. The module outlives these functions for the process lifetime, so a borrowed handle to it is fine. Keeping a reference to the dict and merely documenting "don't rebind" would be simpler, but it leaves the confusing behaviour in place.

Once the mapping can be anything the caller stored, `handle_event` can no longer assume the value from `.get(event_name)` is a list. Today it uses `PyList_GET_SIZE` and `PyList_GET_ITEM` unconditionally, which would misbehave on a tuple or another sequence. I keep the by-index walk over the live list when `PyList_Check` passes, so handlers appended during dispatch are still called. For anything else I fall back to plain iteration. I still use `.get` so that dispatching an unknown event does not insert a key, but a replacement mapping must now provide `.get`. With `register_handler`, `__getitem__` only auto-creates entries if the replacement is a defaultdict-like object.

Tests should cover several cases. After rebinding `EVENT_HANDLERS` to a fresh defaultdict, registering a handler must land in the new dict and not the old one. Dispatch must only call handlers from the new mapping. A tuple of handlers stored under an event must each be invoked with the given args. A handler that appends another handler during dispatch must still cause the appended one to run. Dispatching an unregistered event must not add a key.